The runtime conversion tests currently also check captions that belong to the application's scroll bars: every rate from 0 to 1 in hundredths, and whole-number thresholds from 0 to 500, each round-tripped through the float and integer conversions. These tests tie a general runtime suite to one screen's ranges. The runtime suite should test only the conversion routines' own behaviour.

Right now the file has a helper, HundredthsText, in the anonymous namespace. It builds the expected "0.35"-style text from integers using the locale's separator. Two tests then loop over positions. One walks 0 to 100, divides by 100, and checks that FloatToStr matches the helper and that StrToFloat gives the exact value back. The other walks 0 to 500 and checks FloatToStr, StrToFloat and StrToInt on whole numbers. Their comments say they exist because of the scroll bar captions, the rates, the sniff threshold and the visibility threshold. That is application knowledge sitting in a runtime test. The general formatting is already pinned by FloatToStrUsesTheGeneralFormat, which covers zero, 500 and -2.5 with the locale separator, and by StrToFloatReadsExtendedPrecision.

I am dropping both loops, not renaming or trimming them. Their value lies in the specific caption ranges, and that belongs next to the caption code if anywhere. I still need to check whether the caption round-trip is covered there. Once the tests go, HundredthsText has no callers, and an unused function in an anonymous namespace would trigger a warning, so it goes too. Separator() stays because FloatToStrUsesTheGeneralFormat still builds its expected "-2<sep>5" from it.